The code doesn't match the project's formatting style. Trailing comments have inconsistent spacing before `//`, and some one-line lambdas run past the line length. The code should conform, so a formatter check passes cleanly and later functional changes don't carry unrelated whitespace noise.

In this file, the service setup initializer has a trailing comment on `.periodUs = 1000` set off by three spaces, not the two the formatter wants. The `ops_.cardDelete` lambda that forwards to `extdevVarlockCardDelete` is written on one line, which is probably over the column limit. The `cardAdd` lambda just above it is already broken across lines, so `cardDelete` should be too. The shorter forwarding lambdas like `cardsClear`, `assign2FA` and `disable2FA` fit and can stay on one line. Other files get the same treatment: aligned trailing comments close up to two spaces past the longest line in their run, and function opening braces move to their own line.

Nothing functional changes here. The lambda bodies, argument order and the period value all stay the same, so there is no behaviour to test. The real check is that the formatter reports no differences afterwards and the build still compiles.